When a project is opened by bare file name from the current directory, its project-specific shaders are never picked up, and only the editor's shaders are loaded. A project opened this way should load its shaders from the shaders directory next to it, just as it does when opened by a full path.

Right now `loadShaders` skips the project shaders directory whenever `data.project().root()` is empty. The old comment says this guards against a path relative to whatever the working directory is. An empty root is exactly what a project opened by bare file name gets, though, and in that case the working directory is the project's directory. So resolving `shadersPath()` against it is the correct lookup, and the guard wrongly drops the project's shaders.

I'll drop the root check and always take `shadersPath()`. I keep the existing `Path::isDirectory` test, which still clears the path when no such directory exists, so a rootless project without shaders still falls back to editor-only candidates. It's worth checking that `shadersPath()` gives a sensible relative path when the root is empty and doesn't turn into something odd like a leading separator. A test should open a project by bare file name from its own directory and assert that the project shaders are found, and should also cover a directory with no shaders folder.